Packing a large JAM base takes far more memory than it should. On a base of a million messages with every tenth deleted, `draybase pack` must stay within 16 MiB plus 8 bytes per message at peak. Today it keeps several full-size per-message tables at once, plus buffers that grow past what they need. Peak memory should come down to that budget. The packed base must stay byte-for-byte the same as today's, and the errors for a damaged index must stay as they are. Users packing big bases on small machines depend on this.

The scan is where most per-message memory goes. ReadIndex fills `where`, a uint32_t per index record holding the header offset, with kUnused for deleted records. Live compares a walked header's offset against that table. The loop over headers the walk never reached reads them through `where[r]`. At the end, ScanJam builds `scan->kept` as a vector of uint32_t message numbers. So a million-record base carries four bytes per record in `where`, four more per kept message in `kept`, and the `met` bitmap on top, all alive together alongside `scan->live`. That is too much for 8 bytes per message once LiveHeader itself is counted.

I will make `kept` a bitset of 64-bit words, one bit per index record, filled while reading the index, with a count of in-use records returned for the reserve. I will drop `where` entirely. When the walk needs a record's offset, I will read that index record again through a ReadWindow with a modest read-ahead. The alternative of keeping `where` and packing it smaller still costs bytes per record. Records the walk touches arrive mostly in order, so the window makes the re-reads cheap. The unmet-header pass moves into its own function with its own window.

The edge cases need care. A message number below the base wraps `record` to a huge value. The new InUse test rejects anything at or past `scan->records`, so that stays not-live. A short read of an index record has to fail as an I/O error, so I report kReadPastEnd when the read returns ok but comes up short. Live now returns a Status as well as the answer, and the walk stops on an error instead of quietly counting a dead header. In the unmet pass, an index read failure now surfaces as an I/O status. A header that is unreadable, not a header, not live, belonging to another record, or truncated still yields the same "points at no header of its message; check the base" damage message. The removed_next collection for dead headers keeps its condition: the record is in range and not in use.

Other parts have to move too. The packer's map used to be built from the message-number vector. It now has to be built from the base number and the bitset, so its constructor needs a look. LiveHeader becomes accessor-based with a uint16_t header length whose top bit flags links. Describe must cast to that width, and I still need to check that the longest header fits under the flag bit. The final sort of the live headers goes through SortOnce, and removed_next gets shrink_to_fit once it is sorted.

RecordRuns is the other waste. Each run holds its own `bytes` and `old` vectors, allocated anew for every text step. I will keep two flat buffers on the object, with runs recording a start and size into them, so a RecordRuns reused across steps stops reallocating. BufferOf grows a buffer by reserving exactly `n` first, since resize alone may double the capacity and overshoot the budget. At indexes into `bytes_`, and Store compares the now and old spans with std::equal before overwriting.

A test should pin down that the packed base is byte-identical to what the current code produces on the same input. It should also cover bases with headers the walk misses, numbers below the base, and deleted records whose headers remain. An index pointing at a non-header must still give the same damage message. Peak resident memory on the million-message base should stay under 16 MiB plus 8 bytes a message.